Chart pictures always show numbers the English way. Data labels, percentages, bubble sizes, X values on scatter charts, trendline equations and the R² line all use "." for the decimal point and "," for thousands, whatever the user's region. A German or French user sees "1,234.5" where the spreadsheet application would show "1.234,5". Where the comma is the decimal separator, the parts of a multi-part label are still joined with ", ", which becomes ambiguous. Rendered charts should show numbers with the separators of the user's region, or of a locale named for reproducible batch output.

Today every place in the scene builder that turns a number into label text does so with no idea of the locale. `shortNumber` rounds to five significant digits and passes the result to `formatGeneral`. Data labels go through `format.format(value, m_layout.dates)`. The percent part and the bubble size call `format` with only the value, and the R² line uses a `Format("0.####")` whose trailing "." is stripped with a regular expression. The number-format engine now accepts a `NumberSymbols` argument that says what the code's "." and "," show as. Its default is `invariant()`, so none of these calls changes until it is told otherwise. The symbols for a render probably sit on the layout as `m_layout.numbers`, and I take them from there.

The plan is to pass the symbols everywhere a number becomes text. `shortNumber` gains a `NumberSymbols` parameter and forwards it to `formatGeneral`. The trendline `term` lambda captures a reference to `m_layout.numbers`. Every `shortNumber` call in the exp, log and power equations passes it too. Data labels, percentages and bubble sizes call `format(value, m_layout.dates, m_layout.numbers)`. The scatter category name goes through `formatGeneral` with the same symbols. Two of these calls now pass `m_layout.dates` where they passed nothing before. That is necessary just to reach the third parameter, and it looks harmless, since the dates argument probably only matters for date codes.

The R² line needs more than an extra argument. With a comma decimal, "0.####" applied to 1 gives "1,", and the regular expression only strips a trailing ".", so "R² = 1," would be left. I check whether the text ends with `numbers.decimal` and chop that many characters. Since `decimal` is a QString, this also holds if a locale's decimal is ever longer than one character. That makes the regex unnecessary here.

The default label separator is the other visible problem. The application joins label parts with its list separator, which is a semicolon where the comma is the decimal. So when `label->separator` is empty and `m_layout.numbers.decimal` is ",", I join with "; ", and otherwise with ", ". A separator set explicitly in the file is still used as written. I would rather not try to ask QLocale for a list separator. Qt does not give one reliably, and the decimal tells me what I need.

Things to check: `formatGeneral` must now take the symbols in its other callers, so those need a look. Anything that writes numbers into a file, such as a copy written back into a deck, has to keep using `invariant()`. Only rendering, which the CLI `--locale` option and the process locale drive, should get the regional symbols. The equation signs and the "y = " text do not depend on the locale, and they stay as they are.

Tests should render a chart with a data label, a percent label, a multi-part label and a trendline with R² under de_DE and en_US symbols. Under de_DE the results should be "1.234,5", a "; "-joined label, and an R² of exactly 1 showing as "R² = 1" with no trailing comma. Under en_US or C the output should be exactly what it was before. A French case should confirm that the group separator comes from the locale rather than a hard-coded space.